When a page loaded with navigate_to_string is reloaded, or reached again through a history step, the harness tab comes back blank. WebView2 loads the same HTML again as a fresh document. Document-created scripts run again, and navigation events report "about:blank". The harness should behave the same way so that the editor's reload test can be switched back on. A related gap matters for that test: a script asked for while the host has not yet heard of a navigation should stay with the old document and never run in the new one.

Today navigate_to_string stores the HTML in pending_html_, sends Page.navigate to about:blank, and keeps the reply's loaderId in pending_html_loader_. It tracks commitment with pending_html_committed_ and then fills the blank document once it loads. That only works for that single navigation. A reload or a back and forward step just loads about:blank again, and nothing puts the HTML back. Trying to re-inject on every blank load would mean guessing which loads are ours and racing the page's own scripts. The cleaner fix is to give the content a real address and let the browser load it like any other document. I'll keep the last HTML in html_, navigate to a fixed localhost URL, and answer that request through Fetch interception in serve_html_content. Everything the host can see, such as source and the navigation event URIs, maps that address back to "about:blank".

Because navigating is now a single Page.navigate, the interception has to be active before the first navigation. So the controller set-up sends Fetch.enable along with the other set-up calls. The pattern list has to combine the content address with the web-resource filters. add_web_resource_requested_filter therefore builds its patterns through one shared fetch_patterns() instead of its own loop, because a later Fetch.enable replaces the earlier list. Any other path under that address should fail rather than be served the HTML.

For scripts, execute_script currently evaluates with no target context, so the browser runs a script that was held back during a navigation in the new document. I'll keep context_id_ and pass it as uniqueContextId when it is set. It is cleared when a navigation starts and probably set again when the new document's context appears, which still needs wiring in on_event. The test should reload HTML content, check that the document script runs again and that old globals are gone, and check that a script asked for in NavigationStarting never runs. It should also check that the events and source all say about:blank and that a fetch of another path fails.